Reading a linearization (flow) table from the analyzer into a file has only two outcomes today: success, or a plain failure. A checksum mismatch is lumped in with a register that never answered, so the table is thrown away and the old file is kept. An analyzer whose stored checksum is off therefore can never have its table saved. Nothing is logged either way. The read should save what the analyzer holds even when the checksum does not match, and say so in the log. It should tell the caller which case happened: written, written with a mismatch, read failed, or write failed.

ReadFlowTable returns a bool today. It reads the two rows of table registers, and if any register went unanswered, AllRead is false and it returns false. Otherwise it sums the values modulo 65536 and returns false when that sum differs from the stored Checksum. Only then does it format the identifier, the checksum and the rows and hand them to WriteFileAtomic, whose result becomes the return value. Three different failures look the same to the caller, and none of them leaves a trace in the log.

The real trouble is the checksum case. The file is meant to be a faithful copy of what the analyzer holds, and LoadFlowTable already writes the file's checksum back unchanged without checking it. Refusing to save a table because its stored checksum disagrees means a service engineer cannot capture the table. That is exactly the state worth capturing and inspecting. A register that did not answer is different. Its value would go into the file as 65535, so writing nothing there stays right. The existing test already shows this: with register 150 silent and the checksum set to 0xFFFF so the sum would match, the read still fails.

I'll replace the bool with an enum, TFlowTableReadResult, holding ftWritten, ftChecksumMismatch, ftReadFailed and ftWriteFailed. I considered keeping the bool and only logging. But then a caller could not tell a saved-with-mismatch file from a clean one, nor a read fault from a disk fault. The order matters. First, an incomplete read logs "ERROR Reading Linearization Table" and returns ftReadFailed before anything is written. Second, the sum is computed but not acted on, and the file is written with the analyzer's own checksum. A write failure logs "ERROR Writing Linearization Table:" plus the error text and returns ftWriteFailed. Only after a successful write is the mismatch checked; it logs "Linearization Table Checksum Mismatch:  Calc <sum> != Table <checksum>" and returns ftChecksumMismatch. If the write fails and the checksum is also wrong, the write failure wins. That seems right, since no file exists to warn about.

Changing the return type means every caller of ReadFlowTable needs a look. Anything testing it as a bool would now treat ftWritten, if it is zero, as false. The declaration in the header changes too, and the UI probably wants to show the mismatch differently from a clean save.

In the tests, the round-trip and checksum cases now expect ftWritten, and the uncreatable path expects ftWriteFailed. The old combined failure test splits in two. The silent-register case checks ftReadFailed, checks that the old file content "old table\n" survives, checks that all 29 E commands still go out, and checks the last memo line. The new mismatch case puts the sample table in place and sets the checksum register to the sample's checksum plus one. It expects ftChecksumMismatch and a file equal to the sample file with that checksum line swapped for the stored one. It also checks the exact mismatch log line, with both numbers.

The edge I want pinned is that the written file carries the analyzer's checksum and not the computed one, so a later load sends back exactly what was read.